The Etiquetas submenu in the main window still offers "Añadir a la Cola de Impresión" and "Cola de Impresión". These don't match the label windows now being wired in, which label the whole current logbook and open the label sheet. Separately, the QSL card preview has no way to follow the row selected in the grid, so it can't show the right contact's card.

Right now buildMenus gives the Etiquetas submenu two entries named after a print queue. The label queue and label sheet windows installed by installPrinting look up main-window actions by caption through entries, so these captions have to match what that wiring expects. I'm renaming them to "&Etiquetar todo el Libro Actual" and "&Abrir Etiquetado", with accelerators like the parent "&Etiquetas" menu has. The printing tests find actions by these captions, so the text must match exactly.

For the QSL preview (TForm45, with cardRow/setCardRow), the card should follow the grid's selected row. StringGrid1's currentRowChanged handler already maps the view row to a grid row with LogGridModel::gridRow for contactPanelHook. I'd rather expose that than have the preview reach into the view's selection model. So I'm declaring a gridRowSelected(int) signal on TForm1 and emitting it there for every row change, before the 1..rowCount()-2 bounds check. Listeners may care about header or entry rows too, and can filter for themselves. A test should select a row and check that the preview's cardRow follows.